The color details window cannot show the recent colors from the library's History palette, and there is no way to pick one of them there. It should list that history and let a chosen color become the one the main window shows, even during screen picking.

In btnColorDetailsClick I fill a source for DetailsForm with callbacks such as ShowEntry, then pass it over with SetSource. Nothing in it gives the form the History palette, and nothing lets the form send a color back. The library now lists History second, right after Favourites. The tests show both are read at once and that other palettes move up by one index. So I add two callbacks. History returns FLibrary->History().Palette(), but only if FLibrary exists and the list has at least two entries. Otherwise it returns nullptr, so a missing or unloaded library leaves the form with no history instead of a bad pointer.

ChooseColor takes a TColor, turns it into a TGIMPColor with AssignColor, and hands it to ShowColor. This is the same path the main window already uses, so the swatch updates, and through the ColorChanged connection the details form updates too. If screen picking is active, I stop it first with btnGetScreenColorClick. Otherwise the next screen reading would at once replace the chosen color.

A test should pin down three things: the form gets the history palette, choosing a color changes shpColor, and choosing one ends a running pick.